When I pick a simulated unit through the port switch, it does not pace characters like a real unit at the chosen baud rate. So pages and monitoring run at a pace a real device never would. By default, a simulated unit should behave like real hardware on the wire.

The constructor of PortSwitch sets up only clock_ and serial_ and leaves simFactory_ alone. Only setSimFactory gives it a value, and tests and other callers use that to choose line timing on or off. Without that call, a simulated name probably opens a unit with no per-character cost, or with whatever the empty member leads to in open. That needs a look. I will give the switch a default factory in the constructor. It builds the model through sim::MakeSimPort on clock_, with SimOptions whose line.lineTiming is true. The lambda captures this, which is fine because the switch owns the factory. setSimFactory still replaces it, so tests that want instant lines keep working.

The header comment should say what the default is. I still need to confirm that the sim port takes the baud rate from open so the timing matches the chosen rate. A test should check two things. With the default factory, an exchange with a simulated unit moves the clock forward by the per-character time at that baud. After setSimFactory, the given factory is the one used.